The planning behind "Bogen zusammenstellen" (which labels go on the sheet, how many of each, which places are already used, where printing starts, what page results and why there is none) lives inside the dialog's widgets. None of it can be tested without the UI, and updating the label list while a count is typed probably costs the list its current row and focus. I want that planning to stand on its own, so the dialog only shows it and passes on what the person does. Its rules should be pinned down by tests, including the messages shown when no plan is possible.

Today the dialog keeps its own state: a `Fuellung` and a `Belegung` of used places, a `QListWidget` of labels, and helpers such as `Name` and `PlatzText` in an anonymous namespace. `TPlatzraster` defines its own `Frei` and `Verbraucht` constants and reports clicks through `std::function` members. A `QScopedValueRollback` probably guards against re-entry while the widgets are refilled. So the rules (counts in list order, a label without a count taking the rest, the start place, printed places becoming used, "Neuer Bogen") are spread through slot code that only a running dialog exercises.

I will move that logic into a plain class in the render layer, `Bogenplanung`. It is built from the sheet measures, the current label as a `Planetikett` (path and decoded image) and the used places read from the store. It offers `fuegeHinzu`, `setzeAnzahl`, `setzeAb`, `setzeVerbraucht`, `setzeAn`, `gedruckt` and `neuerBogen`, and it exposes `inhalte`, `etiketten` and `fuellung`. The setters return whether anything changed, so the dialog can skip needless redraws. `PlatzFrei`/`PlatzVerbraucht`, `Listeneintrag` and a screen-reader variant go with it, so grid and list share one wording. I am not keeping the state in the dialog behind better slots, because then it still could not be tested without widgets. The dialog becomes a thin view. Its list turns into a model over the planning that only ever inserts rows and otherwise emits `dataChanged`, which keeps row and focus while typing. The grid gets real signals in place of the callbacks.

The test drives the planning through short step strings on the sample 2 by 5 sheet, with "Rot" as the first label and a starting occupancy string. At the end it compares three things: each place rendered as '.', 'x' or a label index; the joined list entries; and `fuellung().fehler`. The step parsing is deliberately crude: a leading '!' means the call must report no change, the number before the first non-digit is the label index, and the last number is the argument.

The cases I want to fix are these. Labels fill in list order. A name containing "%1" must come through literally, which guards against a stray `arg`. A count left open takes the rest, and an already used place is skipped. A count of 0 takes no place. If no label has a count, the error is "Keine Etikette hat eine Anzahl: es gibt nichts zu drucken." If the counts need more places than are free from the start, the error names the start place by column and row: from place 8, that is "Ab Spalte 2, Zeile 4 sind nur 3 Plätze frei."

For toggling, I check several things. Marking a place used moves the plan past it, and freeing it again lets the plan use it. Repeating a count or a toggle changes nothing. Out-of-range numbers such as 11, a start of 1 when it already is 1, and setting label 2 when only one label exists all return false. A label set at a place moves to the front of the list and gets at least one place even when its count was 0.

Printing marks the planned places used and moves the start to the first free place. A print that fills the last places leaves the sheet full, with the message telling the person to press "Neuer Bogen". `neuerBogen` frees everything, throws away the marks made by hand and resets the start to place 1. Apart from the test, the dialog header, the grid and wherever `Bogenetikett` or the old grid constants are used still need to follow, and the build needs the new source added.